On Linux the COM-number-to-device mapping is fixed once, at start-up, from what /dev holds then. A USB serial adapter plugged in after the tool starts never gets a COM number, so the technician has to restart the program to reach it. Adapters that appear later should be picked up and given the next free COM number. Ports already numbered must keep their numbers for the whole run, even while their adapter is unplugged, so a number never silently points at a different device. A mapping the user gave by hand must stay exactly as given.

Today PortMap::automatic takes the device names, keeps those matching ttyUSB, ttyACM or ttyS followed by digits, and sorts them by group and then by number. It then assigns them to consecutive ports starting at kLowestPort, stopping past kHighestPort. scanDevices lists /dev once and feeds that list to automatic. Nothing ever looks again. If I simply re-ran scanDevices later, the numbers would be renumbered. Plugging in ttyUSB0 while ttyUSB1 holds COM1 would push ttyUSB1 to COM2 and shift everything after it, and an unplugged adapter would lose its number. A technician would then open the wrong port under a familiar name.

So I want an incremental step instead. First I split the filtering and sorting into a helper, inComOrder, that returns names in COM order. Then addNewDevices walks that order and skips any path already present in m_devices. Each new path goes into the lowest empty slot from kLowestPort. When no slot is free up to kHighestPort, it stops. Existing entries are never touched or cleared, which is what keeps an unplugged adapter's number reserved. automatic becomes an empty map, marked automatic, plus addNewDevices. That gives the same initial result as before, because the first call fills consecutive slots in sorted order. The /dev listing moves into devicesUnderDev so that scanDevices and the new rescan share it. On Windows, rescan does nothing, since that path maps COMn to itself.

A map built by parse (TARVENO_PORTS, --ports) must not grow entries on its own. So I add an m_automatic flag that defaults to false, set it only in automatic, and have addNewDevices return early when it is false. The header needs the new members. The caller still needs wiring: probably rescanning when the port list drops down and not while a port is open. That lives elsewhere and needs a look. The open-failure messages that name the missing device belong to the same work in other files.

Tests should cover several cases. automatic({"ttyUSB1","ttyS0"}) gives COM1 and COM2. A later addNewDevices({"ttyUSB0","ttyS0"}) keeps those two and puts ttyUSB0 on COM3. A parsed map ignores addNewDevices. An end-to-end check should show a device link that appears after start-up getting listed.